Some window and view methods change state that belongs to the window's thread: the title, child views, invalidation, forced updates, plus document names and image views elsewhere. Yet nothing complains when a caller forgets to lock the window first. Such misuse should be caught loudly at the point of the call during development, instead of surfacing later as rare races or corrupted state.

Today BWindow::SetTitle, AddChild, RemoveChild, Invalidate and UpdateIfNeeded all go ahead whatever the caller holds. SetTitle stores fTitle and, unless the window is offscreen, notifies fServer. AddChild and RemoveChild change the view tree through fTopView. Invalidate computes an area clipped to Bounds(). UpdateIfNeeded runs RunUpdate and FlushPixels. A caller on another thread without the lock can race the window's looper here, and the failure shows up far from its cause. I want each entry point to assert that the calling thread holds the window's lock. The assertion goes first, before any early return such as the fOffscreen check in Invalidate, so it fires even when the call would do nothing.

I'll put the assertion in a shared header so the checks are uniform and can probably be compiled out in release builds. I'd rather do that than scatter hand-written IsLocked tests. The same check goes in the matching spots elsewhere: BView::DrawString uses fWindow, AImageView's setters use Window(), and FileDocumentWindow's SetDocumentName, SetQuitAfterSave and QuitRequested use this. Any existing caller that skips the lock will now trip these assertions, so call sites still need a look. A test should confirm that locked calls behave as before and that an unlocked SetTitle or AddChild triggers the assertion in a checking build.